The Help > Manual command hands the manual file that sits beside the program to the desktop and does nothing more. On a desktop with no viewer registered for the file, choosing Manual does nothing visible: no manual and no error. Users on such systems cannot reach the documentation at all. When the desktop cannot open it, the manual should appear in a window inside the program, beside the main window. If the manual file itself is missing or unreadable, the user should get a message naming the path instead of silence.

Right now OnHelpManual calls QDesktopServices::openUrl on ManualPath() and throws away the bool it returns. The header comment even says a failure of the desktop is not reported. So the cause is plain: openUrl's false result is never acted on. I will keep the desktop viewer as the first choice, because it is probably the better reader, and only fall back when it fails. The fallback is a QTextBrowser, because it renders local HTML and opens links externally. Writing a whole help viewer is too much, and just showing an error would still leave the user without a manual.

The fallback gets its own method, ShowManualWindow(path). It first checks that the file opens for reading, and if not it shows a CMessageBox warning: "The manual could not be opened: " followed by the native path. Otherwise it creates the browser the first time it is needed. The browser is parented to the main frame but flagged as a separate window, deleted on close, and sized from font metrics. Every call sets the source, shows the window and raises it. I hold the window in a QPointer, so after the user closes it (WA_DeleteOnClose) the member goes null and the next call builds a fresh one instead of using a dangling pointer. The header needs QTextBrowser, QUrl and <functional>, and the docs for OnHelpManual need rewriting.

Tests cannot depend on the machine's desktop handlers, so I add a DesktopOpener std::function with a setter. When it is set it is called instead of openUrl. A test should force it to fail, then check three things. First, a temporary HTML file shows in a visible window whose text contains the body. Second, a missing file brings up exactly one message box with the expected opening words. Third, triggering kCmdHelpManual falls back: the window's source becomes ManualPath() if that file exists, otherwise a second message box appears.